The map editor window cannot be driven from the keyboard alone. When it opens, keyboard focus is not on the grid, even though the grid's keys (arrows, plus, minus) are how cells get edited. The toolbar buttons for undo, redo, apply, read, track, and loading or saving a map file take no focus, and a narrow window can cut them off, so keyboard users have no way to reach them. The editor should open with the grid focused and offer familiar Ctrl shortcuts for these commands. Plain Enter and Escape in the grid must not send anything to the ECU.

Right now the constructor runs EcuChanged and UpdateActions, then registers the window as a controller listener, and it never places focus anywhere. BuildActions wires actUndo, actRedo, actApply, actRead, actTrack and the grid actions to their handlers, but none of them has a shortcut, and the load and save map-file handlers are only reachable through their buttons. I'll call sgMap->setFocus() right after UpdateActions, before the listener goes on, so the grid's own key handling works the moment the editor opens.

For the commands, I'm using standard Ctrl chords. Undo is Ctrl+Z. Redo is Ctrl+Shift+Z or Ctrl+Y. Apply is Ctrl+Return or Ctrl+Enter, since keypad Enter is a separate key. Read is Ctrl+R and Track is Ctrl+T. Every command that writes to the ECU needs Ctrl because the grid uses the plain characters for editing, and a bare Return is a habit that should never trigger a write. The shortcuts have to work no matter which widget holds focus, so I'll give them Qt::WindowShortcut context and add the actions to the window itself. Relying on the buttons' own shortcuts would break when the buttons are hidden or clipped.

Load and save have no QAction yet. Rather than promote them, I'll add a small helper that creates an invisible window action bound to Ctrl+O or Ctrl+S. Its trigger runs the member function through Run, the same way the other handlers do, so errors are handled in one place.

The test should check several things. Focus lands on the grid once the window is active. The arrow keys move the selection and plus raises the cell. Return, Enter and Escape leave the ECU's table untouched. Ctrl+Z and Ctrl+Shift+Z undo and redo. Ctrl+Return applies only the edited cell. Ctrl+R restores the ECU's values over a screen-only edit. Ctrl+T turns on tracking. Ctrl+S writes the file and Ctrl+O goes through the load path without any errors.